The client runs each forward argument on a single event loop in one thread. Every accepted TCP connection is relayed from that one loop, so a busy TCP forward is limited to one core even when more are free. I want the client to spread a TCP forward over a given number of loops, each on its own thread, all accepting on the same local port. A UDP forward should stay on one loop. Running out of descriptors, shutdown and the console interrupt should behave as they do now, and with one loop nothing should change.

Today `run_forwarding` builds one `ForwardLoop`. Its constructor either creates the `UdpForward` or opens the relay listener on 127.0.0.1 at the forward's local port. `run()` then calls `connections_.run` until the outcome is no longer `go_on`. It throws `ConsoleInterrupt` when interrupted and otherwise runs `connections_.end`. Each loop owns one listener and one poller, so the process can only relay on the thread that calls in. Running more loops means several loops must watch the same listening socket, and the loop object can no longer open that socket itself.

So I move the bind out into a helper, `forward_loops_for`, which opens the listener once. With one loop it passes the socket to the loop by value, which keeps the plain `Listener` and its read-and-exceptional interest, as now. With several it wraps the socket in a `shared_ptr` and gives each `ForwardLoop` a copy. Each copy goes through the new `Listener` constructor with `several_loops` set, which watches with the shared interest. I could have bound one socket per loop on the same port, but one shared socket keeps a single bind and its single failure point. The helper drops its own pointer on return, so the loops are the only holders and the last one to close its `Listener` closes the socket. A UDP argument always gets one loop, because every datagram arrives on its one local socket. So the constructors split three ways: UDP, single listener, and shared listener.

Moving the bind out changes one ordering. The constructor used to evaluate `literal_target` in its initialiser list before it bound anything, so a literal that is not an IPv6 address failed before the port was taken. The helper now opens the listener before any loop exists, so I call `literal_target(target)` first to keep that failure ahead of the bind.

The loops must also share a descriptor shortage. Each shared loop calls `connections_.share_shortage(shortage, loops)`. Then a shortage one loop meets pauses all of them and is recorded once, and each loop takes its share of an accept batch. The single loop does not call it and keeps its own policy. When the last waiting connection gets its descriptor, loops parked in their waits have to notice. So with more than one loop I set `shortage.wake_loops` to call `wake()` on each loop, which wakes its poller. The lambda holds the vector by reference, and the vector lives until `run_forwarding` returns.

Running and ending move out of the loop as well. Each loop hands out a `ConnectionPass::Member`. `run_loops(members, running)`, which probably comes from the loop-group header, drives them and returns the outcome. An interrupt still throws `ConsoleInterrupt` at once. Otherwise the static `ConnectionPass::end(members)` runs the end sequence over every loop after they have all stopped. It writes its records once and does each step for every loop before the next. The single-loop case goes through the same path with one member, and `ConnectionPass::end(Loop&)` now calls the vector form. `run_forwarding` gains the loop count, so its declaration and the callers that parse the client's arguments need updating. Whatever parses the count and keeps it at least one still needs a look.

Tests should pin down several things. With several loops, connections to the one port are all accepted and relayed, and none is lost across loops. Ending shuts the shared listener once and leaves the port free. A UDP argument runs on one loop whatever count is asked for. A bad literal still fails before the bind. The descriptor-policy tests already cover a shared shortage pausing every loop and waking them once.